The About page cannot show anything until some outside caller hands it its text. That leaves the page's wording in the hands of whoever calls it, and the page stays blank if nobody does. The About page should put together and show its own product text as soon as it is built. It should keep its screen-reader name in step with that text.

Today AboutPage has a public setText that puts a given string into m_text and uses the same string as m_textReader's accessible name. The page itself never decides what that string is. The constructor wires the back, support page and support mail buttons, and it leaves the text empty. Whoever owns the page has to build the product line and push it in. The main window is being split into smaller pieces and is dropping its include of the product header, so the simplest place for this wording is the page itself. I'll replace setText with a private showProductText. It builds a translatable string from ProductVersion() and SupportHost(), then sets both the label and the accessible name from that one value so they can't drift apart. The constructor calls it as its last step, after the connections.

The header has to lose setText and declare the new private method. The window's call to setText probably still needs removing, and the about page will probably need the product header that supplies those two functions. A test should check that a newly built page shows the version and the support host without any outside call. It should also check that the accessible name equals the label text.